The CLI tests cannot send a command's stdout anywhere except a file in the home directory. That leaves no way to check that every vardo-cli command fails, and says why, when its output cannot be written, for example to a full device. The test runner should allow a chosen stdout target.

RunCli builds a shell command that sets VARDO_HOME and TZ, quotes each argument, and redirects stdout to home/out.txt and stderr to home/err.txt. It then reads both files back into the CliRun result. To test write failures, I need stdout to go to something like /dev/full, where every write fails with "No space left on device". I add an optional third parameter, out, defaulting to empty, so existing callers behave exactly as before. When out is given, stdout is redirected there. This is simpler than a separate helper or an environment trick, because the redirection is already built as a string.

When a device is the target, reading it back makes no sense, so the out field stays empty and only the status and stderr matter. stderr still goes to err.txt in every case. The new test probably runs each command against /dev/full. It should check for status 1 and for stderr ending with "<name>: writing the output failed: No space left on device", where name is "vardo-cli" followed by the subcommand, or plain "vardo-cli" for a top-level flag.